The downloader can only save a whole list at once. A user who wants one or a few recordings has to save everything. Picking out those rows as a shorter list would also change their file names, because duplicate titles are told apart across the whole list. We need a way to save chosen rows whose files get exactly the names a full save would give them, with one report per chosen row.

Separately, saved files carry the time they were written instead of the server's date. They should take the server's Last-Modified time, as curl -R does, and keep the write time when the server sends none.

Today `Downloader::Run` takes the rows and does three things. It plans file names over all of them with `PlanFileNames`, which is how two recordings called 晴天 end up as distinct files. It sizes `workIds`, `kinds` and `reports` to `rows.size()`, and the workers pull indices from a shared atomic counter. If I let a caller pass a filtered vector, the name planning would only see that subset, and a file could be named differently from a full save. So names have to be planned over the whole list, and only the work should be narrowed.

I'll add an overload taking `rows` plus a vector of chosen indices. The existing overload builds the identity index vector and forwards to it, so there is one code path. Inside, I separate two counters: k runs over the chosen positions and i = chosen[k] is the list row. Everything that is per-job becomes indexed by k: `workIds`, `kinds`, `reports`, the address queue's `Take`, and the row handed to `Fetch`, `Save` and the publisher callback. Everything that describes the list stays indexed by i: `rows`, `named` and `names`. The address queue then only resolves chosen rows, and the look-ahead still works, because it only sees the compacted `workIds`. The publisher's row number becomes k, so its callback writes `reports[k]`. I need to check that `Fetch` and `Save` use their row argument only as a job slot handed on to the publisher and never to index `rows`. If one of them does, passing k would be wrong. Reports come back in the order given, one per chosen index. Duplicate or out-of-range indices are the caller's problem. The header comment states that the indices point into `rows`.

For the date, the response answer probably already exposes `lastModified`, and there is an IMF-fixdate parser, `ParseImfDate`, hidden in an anonymous namespace in the header-parsing code for Retry-After. Rather than write a second parser, I'll move it out as a public `ParseHttpDate` in http_headers and make it trim the value first, like the other header parsers. Retry-After keeps using the same logic. Anything that isn't an exact 29-character fixdate yields nothing, and then the file simply keeps its write time.

In `Fetch`, where the finished part is published, I pick the date. That is the current answer's Last-Modified, or when that is empty the one stored in `info`, the part's saved info. This matters for resumed downloads: a range response may omit the header, but the first response's date was recorded, probably when the part was started. The publisher job gets an optional `modified` in seconds. `PartFile` gets `SetModified`, and the publisher should probably apply the time after syncing. The rename keeps the time, but the order still needs a look. A failure there should surface as a local error rather than lose the file.

Other places still need a check. Wherever `info.lastModified` is written has to store the header when a part begins. The Windows and POSIX implementations of setting the file time have to take UTC seconds. Whether the `Save` path ends up in `Fetch` is probably the case but should be confirmed.

Tests should pin two things. First, a list with a duplicated title and a video row, run with only the third row chosen: exactly one report, named "晴天 (900010002).mp3" as a full save would name it, the other audio file absent, and a single media request. Second, a saved file's mtime equals the served date, 1641801600 for Mon, 10 Jan 2022 08:00:00 GMT. With no Last-Modified header, the mtime should be no earlier than a second before the save began.